Headless and scripted runs of the game fail in silence when given bad options. A `--frames` value that is not a whole number, is zero or negative, or is too large is quietly read as "no limit", so a run that was asked to stop never does. A `--script` file that is missing, is a folder or cannot be read only gets a debug-log note, and the game then runs with no script at all. Bad values like these should be refused at start-up with a clear message that names the problem. Separately, tests need a way to point the game at its own copy of the game data. This must stay apart from `--data`, which sets the player's folder.

Right now `ParseOptions` reads `--frames` with `std::atoi`, and any negative result is clamped to 0. Because `frameLimit` 0 means "never close down", text like "abc", "0", "-5" or a number past the int range all end in an endless run, and the out-of-range case is not even well defined. For `--script`, only the path is stored. `RunProgram` then calls `LoadInputScript`, and if that fails it just writes a `DebugLog` line and carries on unscripted. For an automated run, both of these are the worst outcome: the run looks healthy while doing something other than what was asked.

For frames, I want a strict check, not a parse-and-clamp. The text must be non-empty, made of digits only and at most 10 characters. It then goes through `std::stoll` and must fall in 1..`INT32_MAX`. That means I need `<cstdint>`. This approach rejects signs, spaces, words and anything that overflows. Leading zeros still pass if they fit in ten characters. I am rejecting 0 on purpose. Leaving out `--frames` keeps the default of 0, so "no limit" is still available; you just cannot spell it explicitly. The error message gives the accepted range.

For the script, I check at parse time using `FileType` (0 means missing, 2 means folder), then try an `OpenRead`/`CloseStream` pair. This way the user hears which of the three problems it is before any media starts. I still keep a guard in `RunProgram`, because callers can build `RunOptions` directly, and a file can be readable but still fail to load. That guard becomes a `LogFailure` and then `EndProcess(2)`, not a quiet debug line.

`--data` has really always meant the player's folder, so I rename the field to `playerFolder` in `RunOptions`. I then give `dataFolder` a new meaning: a test-only override for where game data is read from, used instead of the folder beside the program. `ResolveFolders` takes both, and its implementation has to store the override and prefer it in `BesideProgram`. The startup test then copies the game data into a scratch folder and sets `dataFolder` on it. I expect the player files to land beside that folder, but I still need to confirm how `ResolveFolders` picks the player's folder when none is given. Tests should cover these points:
- "120" is accepted.
- "0", "-1", "+5", "abc" and "2147483648" are each refused with the `--frames` message.
- A missing script and a folder given as the script are both refused.
- `--data DIR` now ends up in `playerFolder`.